An open transaction is only caught when the user leaves the transaction bar. If they close an alias or quit the explorer window with uncommitted changes, those changes are dropped silently. Every way out should ask the same Commit / Roll back / Cancel question, and Cancel should stop the close.

Right now TTransactionBar::ConfirmLeave builds its own TMessageRequest and calls CurrentUI().MessageBox. On Cancel or None it returns false. Otherwise it calls End(answer == TMsgButton::Yes) and reports whether the transaction is still open. The question lives only in the bar. So closing a TDb alias (DoSetOpen(false)) or closing the window never asks, because neither path goes through the bar. I'll move the prompt into one function, ConfirmEndTransaction(TDatabase&), next to TDb. It commits or rolls back directly on the database and returns whether the transaction ended. DoSetOpen throws EAbortOp when it returns false. The form's closeEvent loops over a copy of Session().Databases() and ignores the event on refusal.

The bar then calls the function inside Guarded, so a failing commit is reported instead of escaping. It keeps `left` false in that case and calls Update() afterwards, so its buttons reflect the new state. Because the bar now calls ConfirmEndTransaction, it includes db.h instead of userinterface.h. Some cases the test needs to pin down:
- Selecting a node outside the alias and answering No rolls back the held edit on the server.
- Closing the alias and answering Cancel leaves it open.
- Answering Yes commits, then closes.